In the Organize Favorites dialog, shortcuts show the theme's "text-html" icon, or the file's own icon when the theme lacks it. That looks different from how the side panel draws favorites, which uses its page image. Shortcuts in the dialog should use the same page icon, so the two views match.

Right now FavoritesTreeWidget::addChildren picks icons in a fixed way. Folders get icons.icon(entry). Files get QIcon::fromTheme("text-html"), falling back to the file's icon. The tree has no way to know which icon the side panel uses. I'll let the caller pass a QIcon into the constructor and store it as m_shortcutIcon. I considered hard-coding another theme name instead, but that would still drift from the panel's m_images. The parameter defaults to a null QIcon, placed before parent, so the folders-only use and other callers need no changes. When the icon is null, files fall back to icons.icon(entry) rather than the old text-html lookup. Folders always keep their file-system icon.

OrganizeFavoritesDialog gains a matching optional parameter and passes it through. SidePanel::TBXEditFavClick supplies m_images.icon(kImagePage). Any other constructor call that passes a parent positionally probably needs a look, because parent is now the third argument. A test should check two things. With an icon given, shortcut items carry that icon while folders keep theirs. Without one, shortcuts show their own file icon.